The "재생 정보" (playback info) window does nothing today. Choosing it from the tool-window switch or the menu command leaves the user with no window. It should open like the program-info and engine-log windows do: one window per main window, brought forward when opened again.

The main window already keeps its information windows in QPointer members. showProgramInfo and showEngineLog each create their form on first use with m_core and this. Each then calls bringForward, so a second opening raises the existing window instead of making another. Because the pointer is a QPointer, it clears itself when a closed window is deleted. The playInfo case in setUpScreen's tool-window switch currently just breaks, and the menu has no case for a playback-info command. That is why nothing appears.

I'll follow the same pattern rather than invent a new one. That means a QPointer<playinfoform> member, a showPlaybackInfo that creates the form lazily and brings it forward, and an accessor playbackInfoWindow for tests. Both the tool-window case and the menu command get wired to it. The form probably reads processor data through the system services, whose new processorName and processorCounters need a look. A test should pin down three things: the window is created once, a second open returns the same window, and after it closes and is deleted a fresh one is made.